On a German desktop, Huesift should show its own words in German, not only Qt's built-in dialogs. That means the toolbar tooltips, accessible names, menu actions, the colour box title, the message boxes the program raises, and the help window. Today only Qt's own dialogs are checked. The German help text is longer than the English one, and each help line sits beside a picture. If a line overflows or wraps, the help layout breaks. An English desktop must still show the program's words in English, so the German catalogue must not leak into it.

The German suite runs under LANG=de_DE.UTF-8. Its header already promises that Qt's dialogs and the program's own words follow the desktop language. The tests only check part of that promise. OpenDialogSpeaksGerman looks at the file dialog, and EnglishDesktopKeepsQtsDialogsEnglish switches between the two locales through InstallTranslations, but only for QFileDialog and QPlatformTheme strings. Nothing checks that the program's own catalogue is loaded and applied to the main window, the colour box or the help window. I want the suite to cover the rest of that promise.

For the main window I build a MainWindow on the fake desktop from the UI tests and compare the visible strings with their German forms. These are the capture and undo tooltips (the undo one with "Strg+Z"), the retained list tooltip, the stop button's accessible name, three menu actions and the colour box title label. Checking the accessible name matters because it is easy to translate tooltips and forget the screen-reader text. The save action's ellipsis character also has to match exactly.

Message boxes need more care. FakeServices probably only records the text passed to showMessage, so the user never sees a box and its German buttons are never exercised. I subclass it so it still records the message and then hands off to QtServices().showMessage, which puts up the real QMessageBox. The existing WhenOpen and TextsOf helpers catch that box, read its texts and click Ok so the test does not hang. To get a real message I make cursorLoader return nullopt. I set window.state.runState to 0, enable addColourButton and click it. The expected outcome is exactly one recorded message and a box containing "Der Mauszeiger konnte nicht geladen werden". Asserting the count first gives a clear failure if the click path changes and no message is shown at all.

The help window is where German text is most likely to hurt the layout. Each line belongs beside a picture, so the text must keep its line structure and no line may be wider than the text area. I check the German title "Huesift-Hilfe" and that the plain text splits into exactly 40 lines. I also anchor three lines by their German prefixes: line 0 "Aufnehmen:", line 17 "Rückgängig:" and line 38 "Bild:". That catches a translation that merges or drops lines and shifts text against the pictures. For width I measure each line with QFontMetrics::horizontalAdvance in the text edit's font and require it to be no more than helpText->width(). That is a loose bound, because the widget width includes frame and margins. If it proves too generous, the viewport width would be stricter. Printing the offending line keeps failures readable.

The English test gains a check on one of the program's own strings, the huesift::Toolbar context's "Capture". It must stay "Capture" under an English locale and become "Aufnehmen" after switching back to the system locale. This pins both the presence of the program catalogue and its clean removal when the locale changes. Otherwise a stale translator could stay installed.

Other files probably need work for these expectations to hold. The German translation file needs these entries, and the build or InstallTranslations must load the program's catalogue from HUESIFT_TRANSLATIONS_DIR alongside Qt's. The help text may need shortening to fit. The test now includes main_window, help_window, colour_box and fake_services, so its target has to link those.